When a backup freezes a guest's file systems so its disks are taken at a quiesced moment, the waits for the volume snapshots and for the compute service's root-disk capture still run for the full generic poll limit. A guest can therefore stay frozen far longer than the configured maximum freeze time. The waits should be boundable by the caller. The capture wait should also be able to end once the disk has been copied, because a frozen guest need not wait for the upload.

Today `wait_for_capture` polls the server's task state through `PollWait::until` with the default attempt count, and it succeeds only when the task state is empty. That means it also waits through image_uploading. `wait_for_snapshots` likewise calls `PollWait::until_one` with the default limit. Both time-out messages print `PollWait::attempt_limit()`. Neither wait knows that a guest is frozen, so the freeze window is bounded by the generic limit and not by max_freeze. I will give both functions an `attempts` parameter that defaults to `PollWait::attempt_limit()`. Existing callers keep their behaviour, and the freeze-window code can pass the polls it has left. The error messages then report the `attempts` actually used.

For the capture, I am adding a mode parameter defaulting to "done". In the "copied" mode the wait ends once the task state is neither image_snapshot nor image_pending_upload, so an empty state or image_uploading both count as past the copy. An unreadable state still returns false with the same Error. The caller side also needs work: `wait_until_available` forwards its attempts, and the freeze code computes the polls left and thaws the guest on every exit, including exceptions. Tests should show that an exception thrown while frozen still thaws the guest before clean-up, with the agent seeing freeze and then thaw. They should also check that the reported timeout reflects the bounded count.